Saving the statements report to PDF needs the whole report laid out in memory first, because the PDF writer only accepts one complete document. With many statements that takes a lot of memory. I want to lay out one statement at a time and append each to the same PDF as it is done, so memory stays that of a few pages. The file must still read the same: same page count, text, title and fonts, and one blank page when there is nothing to print. Saving an ordinary single document must work exactly as it does today.

Today `Write(const ReportDocument&, QIODevice&, QString*)` does everything in one call. It reserves the catalog, pages, info and resources objects, builds one media box from `doc.pageSize`, and walks `max(1, doc.PageCount())` pages. A missing page is replaced by a static blank one. When the count reaches `kPagesForCompressor`, it keeps a `Compressor` working a few pages ahead using `put`/`taken` counters. It then writes fonts, the page tree, catalog, info (title taken from `doc.title`) and the xref. `PageMaker` holds a reference to the document from its constructor. So the writer can never see more than one document, and the caller has to hold the entire layout.

I plan to split that function into an object that lives across several documents. It is built on the device with a title and a flag saying whether to use the compressor. It reserves the header objects up front. Each document it receives has its pages rendered and written, and a final step writes resources, the page tree, catalog, info and the trailer. The title has to come in at construction because no single document owns it any more. The compressor choice also becomes a flag, since the total page count is not known in advance. The old `Write` becomes a thin wrapper that passes `doc.PageCount() >= kPagesForCompressor` and returns the file's error string if adding fails, so existing callers see the same behaviour.

`PageMaker` must outlive any one document, because its font map (keyed by `Face*`) gathers every font used across all parts into one shared resources dictionary. So it stops storing the document, and `Content` takes the document and the page as arguments. The media box is now per document, so different parts could even have different page sizes. With the compressor, pages queued ahead need their own boxes. I will replace the counters with a deque of boxes that is pushed on `Put` and popped on `Take`, taking once more than two are pending. The final step drains the deque. The destructor drains it too, so an early return never leaves compressed pages unaccounted for.

I considered two alternatives that the old code suggests. One is to concatenate the parts into one `ReportDocument` and call the existing `Write`. The other is to pass it a vector of documents. Both still keep everything in memory, which is exactly the problem.

There are a few edge cases. If no page was written at all, the old code still produced one blank page sized to the document. I will keep that by remembering the last added document's size and writing an empty deflated page at the end if `kids` is empty. If nothing was added, it falls back to 8.5 by 11 inches. Write failures are checked before each page, as before. Adding returns false once the writer has failed, and the final step reports `file.errorString()`.

Elsewhere, the statement report gets a writer that lays out each statement in `Statement_Order()` and streams it through a `QSaveFile`. It falls back to the blank layout when there are no statements. `ReportDocument` gains a way to reuse the previous part's measure caches when the fonts match, so layout one at a time is not slower. The test should lay out the statements one at a time and check that the PDF's page count equals the counted pages and its extracted text matches the kept statements fixture. It should also keep the existing whole-document rows passing unchanged, and never rewrite the fixture from the streamed run.